The fuzz seed corpus has only one deliberately damaged base: a cyclic tree. There is no seed for a tree whose folders share child blocks, a small file that expands into an enormous tree unless the reader bounds it. Both seed generators should write such an input so the fuzzers start from it and catch unbounded tree expansion.

Right now this seed writer packs each manifest into a seed, then writes one hand-made damaged input, "cyclic-tree". It gets that from CyclicTreeBase("seed.buk"), joined with an empty second part. The other seed generator does the same for "main.phb". I want a second damaged base, produced by a SharedBlocksBase helper in the fuzz support code. It builds six levels of 255 folders and then points every folder's child position at the block of its level's first folder. The result is a few blocks that expand to 255^6 nodes. This exercises a different failure from a cycle: the reader would terminate, just not in any reasonable time or memory.

Rather than copy the write call, I'll put the named bases in a small array of pairs and loop over them. That needs <utility>. Each entry is still joined with an empty part, so the existing "cyclic-tree" output keeps its name and contents. The other generator gets the same treatment. The useful check is that the reader rejects or bounds "shared-blocks" quickly and doesn't allocate the whole expansion.